Barcodes that our layouts print carry no human-readable number. EAN-13 and Code 128 come out as bare bars, so when a scanner cannot read a label, nobody can type the code in by hand. The only workaround today is to place a separate text object under each barcode and keep it lined up. EAN-13 and Code 128 should print their number under the bars the standard way, with EAN-13's first digit to the left. This should be on by default, a layout should be able to switch it off, and QR codes stay as they are.

Right now draw_barcode sets `show_hrt = 0` on the zint symbol, so zint's vector output holds only the bars, or the squares for a QR code. Those get scaled into the object's box: a linear code fills the box and a QR code stays square and centred. The comment on the function says it outright: no human-readable line is drawn, and a layout prints the number as its own text object where wanted. That is the gap. A label that does not scan leaves nothing to type in unless the layout author thought to add text.

I want zint to do the layout. With show_hrt turned on, zint fills `v.strings` with a position, size and alignment for each piece of text, and for EAN-13 that includes the first digit outside the bars. Placing the text myself from the box size would mean reproducing the EAN guard and digit-grouping rules. I turn show_hrt on only when the code is not square and the object's BarcodeText is true, so QR codes keep a plain symbol. The layout reader sets BarcodeText from a `readable` flag that defaults to true.

To draw each string I use Pango with hint metrics off, so the measured width matches the millimetre coordinates rather than being rounded to pixels. The family is "Sans" at an absolute size. zint gives halign as 0 for centre, 1 for left and 2 for right, and x is the anchor for that alignment, so I shift left by half the logical width or by the whole width. zint's y is a baseline, but Pango draws from the layout's top, so I move up by pango_layout_get_baseline. The font size is t->fsize times the smaller of sx and sy. The horizontal scale follows the module width, as the bars do, and using the minimum keeps the text from growing taller than a squat box leaves room for. The text goes in the object's colour, drawn after the bars' fill and before cairo_restore.

One thing needs a look. With text on, zint's vector height includes the text band, so the bars get shorter within the same box. Existing layouts that already place their own text object will now show the number twice until they set `readable` off. The reader change and the default of true in TprObjectBase go along with this.

A test should render an EAN-13 and a Code 128 and check two things: the digits appear below the bars, and EAN-13's leading digit sits left of the bars. With `readable` off, no text should appear. A QR code should never get text. It is also worth checking that a scanner still decodes the shortened bars.